A restore brings back only the database from a backup, even though a backup can keep an accounts file holding its accounts, roles and grants. Restoring onto a fresh server therefore leaves the users who should reach the data missing. A user should be able to ask the restore, with --accounts, to load that file as well, and get a clear failure when the backup has no such file or the file can't be trusted.

Today RestoreOperation checks the backup against its manifest, creates a temporary account, and loads the dump through RestoreLoad into the target database, with definers rewritten. After that it concludes. The accounts file is never looked at. The account that does the load can't create accounts or give grants outside its own database, so the accounts file has to be loaded afterwards with the console's own account. That means a second RestoreLoad, accountsLoad_, and a step named loadAccounts after the database step. I'll also give RestoreLoad a startAccounts entry point. It sends no prefix, doesn't rewrite definers, and uses DumpScan::forAccounts so the load is refused unless every statement is on accounts, roles or grants. Because there is no prefix, the line number in the first error has to be corrected by a prefix line count that varies per load rather than being a fixed constant.

Edge cases: --accounts with no manifest, or with a manifest that lists no file. In the second case the message gives the manifest's accountsFailure when there is one. The file is checked for size and SHA-256 before anything loads, and only when the dump itself checks out. If the accounts load fails partway, the message says the database was still restored. Tests should cover each refusal, a statement in the file that isn't about accounts, and a bad checksum.